The shell's "print" verb turns away too much and prints too little. Markdown, KML, style sheets, program sources and other text files get "no association" (31), although any text editor could print them. A fax or scanner batch saved as a multi-page TIFF prints only its first page. An office document the office renderer could read is only recognised by its file name, so a misnamed one is refused. Printing should go by what the bytes are. Text should print as plain text. Every page of a TIFF should print, within sane limits on page count and memory. Office files should be recognised by their content as well as their name.

Today `print` decides in a fixed order. It asks `m_officeImports` about the path alone. It asks the MIME database whether the bytes are SVG. It asks Qt's image reader for a format. SVG bytes, or a drawing format that is not an office type by name, go to the drawing renderer. Other readable formats go to `printPicture`, and office types by name go to the office renderer. Everything else returns `kNoAssociation`. `printPicture` decodes one image and ends the job, so the later directories of a TIFF are never read.

I want a single content type per document, taken once from the shared MIME database by content rules only. I'll put it in a small inline `ContentOf` next to `DocumentSource`, so the office renderer's `takes` and this table agree on what a file is. The `Imports` callback then gets both the path and that type. `OfficeRenderer::imports` becomes "by name or by `OfficeReadsType(content)`". `takes` and `prepare` pass the whole `DocumentSource` instead of a path. Every test lambda given as `Imports` has to take the extra `QMimeType` argument.

The order of the checks changes. Only SVG by content is sent to the drawing renderer up front. Qt also reports any XML as a drawing format, and that includes flat office files. Letting `drawingFormat && !officeType` win early would send plain XML to the drawing renderer, which cannot lay it out. After pictures and office types, anything whose content inherits `text/plain` goes to a new `printText`. Probably it goes through the text route's `PrintTextDocument`, with a `TextReadError` turned into a `RenderError` that names the document, and a job the printer can't save reported as `JobNotSaved`. Only after that comes the leftover `drawingFormat` case. That case is meant for a compressed SVG, which the database only knows as compressed data. The drawing branch appears twice, so it moves into `renderDrawing`.

For TIFF I count pages with `imageCount()` before decoding. Qt's TIFF reader finds the later pages only after it has been asked how many there are. The count is clamped to at least 1. Other formats stay at one page, because extra images in a GIF or WebP are animation frames, not pages. A file claiming more than `kMaxPicturePages` pages is refused before anything is decoded. Later pages are decoded one at a time with `decodeBounded`, so each stays under the existing pixel bound. Their sizes add up with the first page's, and the total is held under `kMaxPictureBytes`, because the printer keeps every page until it saves. Each later page calls `ReportProgress` and throws `RunStopped` when asked to stop. A failed jump or decode reports the reader's error when the decode gave none. Any failure after the first page aborts the open document before the exception goes up, and page errors come out in the same "The picture … could not be printed" wording, which I'll factor into `pictureError`.

Edge cases: an empty or tiny file with no magic may now be taken for text, so the test's `d.xyz` needs binary bytes to keep producing 31. A TIFF with a broken second directory should fail the whole job, not quietly print a shorter document.

Tests should pin these down. Markdown and XML with non-drawing names should start a job. A flat office XML should still reach the office renderer. An SVG under another name should still reach only the drawing renderer. A multi-page bilevel TIFF should give one page per directory, with each page's picture placed on its own page. That needs `bilevelTiff` to take a list of page sizes. The tests should also cover pages that add up past the byte limit failing with an aborted job, and a stop request between pages.